Test helpers that launch a child process cannot choose the folder it starts in. The child always inherits the test's own working folder. Tests need to run a binary from a chosen folder, for example a scratch directory, so that relative paths and output files land there. This has to work on both Windows and POSIX.

On Windows the ChildProcess constructor takes the program, its arguments and an environment. It passes nullptr as the current-directory argument to CreateProcessA, so the child always starts in our working folder. Tests that want a binary's relative outputs in a temporary directory would have to change our own process's directory, and that affects everything else running in the test. I'm adding a trailing cwd parameter. It defaults to empty in the header, meaning "this process's folder", so existing callers and run_process keep working unchanged. run_process gets the same parameter and forwards it.

On Windows an empty string has to map to nullptr, not "". That keeps the current behaviour when no folder is given. The POSIX side needs the matching behaviour through a chdir file action on posix_spawn, skipped when cwd is empty. A test should spawn a helper with a temporary cwd and check that a file it writes by relative path lands there. Another should check that omitting cwd leaves the old behaviour intact.